When a photo added to the storyboard is under another program's lease, its opening waits. The main window should not treat that as ordinary loading that holds the window back. Its status should name the photo and give the reason, for example "Waiting for "photo0.jpg": another program holds a lease on it.", and the window's commands should stay usable. The main-view command tests should cover this state.

The parameterized MainViewCommands suite drives the window into states through CommandCase entries, then checks four flags and the status text. A "loading music" case, for instance, expects false, false, true, true with "Loading music...". The storyboard now reports photos that do not answer through waitingText and no longer counts them as loading, but no case puts the window into that state. I want a "photoWaiting" case. It takes two photos from the fixture's photos(2) and holds a lease on the first. Then it adds both photos and waits, up to 10000 ms, until the storyboard's waitingText mentions "lease". Only then should the window's status and flags be checked. I expect all four flags to be true. That probably means the waiting photo does not disable what loading music does, but I still need to check what each flag means.

The lease has to outlive the setup lambda, because the assertions run after the lambda returns. So I keep it in the fixture as a unique_ptr to kestrel::test::lease_holder, created by a holdLease helper, and it is released when the fixture is destroyed. The helper asserts that lease_holder's next() returns 'l', so a lease that could not be taken fails the test clearly instead of silently testing the plain loading path. The test should pin down the exact status text, including the quoted file name.